When the configure sheet that hosts the live screensaver preview is resized larger, the embedded preview pane should grow with it. The saver should also keep drawing across the whole enlarged pane, out to all four corners, instead of staying at its old size. A test should cover this so that resizing stays working.

The existing test in ConfigureHostTest already checks two things. First, it checks that the preview draws inside the sheet, which it does by looking for drawn code in each quarter of the pane, with every quarter above 50. Second, it checks that the sheet is the only shown top-level window. It never checks what happens after the sheet changes size. If the pane is sized once and the saver keeps its first geometry, a bigger sheet would leave the saver drawing only in part of the pane, and nothing would catch that. The host side probably needs to pass the new allocation on to the pane and to the saver, and that still needs a look.

For the test, I would grow the sheet with xdotool windowsize --sync to 1800 by 1000. Then I poll XGetWindowAttributes on the pane until its width is bigger than the original a.width. I expect it to grow by more than 400 in width and 300 in height. After that I poll CodeInQuarters until all four quarters are above 50, since the saver needs time to redraw. Both waits are bounded so the test cannot hang.